Every time a whole-file download ends, the fetcher builds the "too many redirects" explanation, even when the reply failed for some other reason or succeeded. Only attempts that actually ran out of redirects need that text. Building it in all other cases is wasted work.

Right now Fetch::EndAttempt calls redirects.Problem(policy.path, settings.maximumRedirects) eagerly. It passes the resulting QString into WholeFileEnd, which uses it only when reply.error() is QNetworkReply::TooManyRedirectsError. Every other path drops it: retries, cut-short bodies, and other failures. I'd rather hand WholeFileEnd the RedirectTrail itself, by const reference, along with the maximum. Then it can call Problem(path, maximumRedirects) only in the branch that needs it. Passing a lambda would also work, but the trail and the limit are plain data already at hand, and a reference keeps the signature readable. The header needs the redirecttrail include for the declaration, and the comment should say the trail explains the exhaustion.

The single caller in EndAttempt has to be updated. Any other callers or test doubles probably need the same edit, so I'll search for them. The non-redirect branch now yields std::nullopt directly. A test should pin two things down. First, a TooManyRedirectsError reply yields a Failed result whose message equals the trail's Problem output for that path and limit. Second, other errors carry no message.